Recordings often have names taken straight from the file system. In CSV output such a name can be read by a spreadsheet as a formula. In JSON output, bytes that are not valid UTF-8 pass through and break the document. Every exported cell and string should stay plain, well-formed text.

Today CsvText returns the text unchanged unless it contains a comma, quote, semicolon, CR or LF, or has a leading or trailing space. A path or name starting with a formula character therefore reaches the spreadsheet bare. JsonString escapes byte by byte, so any stray non-UTF-8 byte from a file name is copied straight into the output. Both helpers are the single point every exported text field goes through. Fixing them here covers all callers at once, instead of cleaning paths at each PrintJson or PrintCsv site. The file-system path itself must keep its real bytes for opening.

In CsvText I run NeutralisedCell first, and the quoting check then looks at the result. If neutralising changes the text, probably by prefixing it, the quoting decision then fits what is actually written. JsonString gets its input through ValidUtf8 before escaping. Terminal output elsewhere gets TerminalSafe on its own. Tests should cover three cases: a name starting with "=" or a similar character must not come out as a bare formula; a name with an invalid byte must yield valid UTF-8 JSON; ordinary names, including ones that already need quoting, must stay unchanged.